Downloading the SPV mailbox ("Toate" family) is slow: each message archive is asked for, waited on and stored before the next request goes out, so a page of messages costs the sum of all the round trips to ANAF. When the operator configures more than one parallel download, that setting should actually let several archives be on the wire at once across the whole run. Storage must still happen in list order, and the ledger, refusal counting, stop handling and per-message rules must behave exactly as they do now. A run ANAF refuses must not fire off a burst of requests.

Today `downloadNewMessages` walks `dsTempListaMesaje_` row by row. For each row it builds the `SpvMessage`, asks `ledger_->asking` for a verdict, and on `Ask` calls `GetMesajToate` or `GetMesajToateApi` synchronously on this thread. Those calls read the token, send the request, and store the result through the database module. Then come the outcome bookkeeping (the fetched counts, `refusedInARow_`, postponed or expired messages) and `stopAsked()`. Everything is serialized, so throughput is bounded by latency, not bandwidth.

The anaf client now splits a download into three steps. `PrepareSpvDownload` reads the token, checks the id and, in certificate mode, chooses the certificate, all on the database thread. `FetchPrepared` can run on any thread. `StoreSpvFetch` stores on the database thread. So I can keep all database work here and hand only the wire part to a `DownloadPool`. In `listAndDownload` I create the pool once for the whole run, and only if `parallelDownloadsFromEnvironment()` is above 1. That way its threads keep their connections from page to page instead of reconnecting on each page. I pass it down as a nullable pointer, and with no pool the old synchronous path runs unchanged.

Inside the loop I keep a deque window of asked messages. Asking means reading the row, getting the ledger verdict and, if the verdict is `Ask`, preparing the request and submitting it to the pool. The front of the window is then processed exactly as before, in list order, so every downstream rule sees the messages one after another. I could have submitted a whole page up front, but that breaks the promise that a refused run behaves like a single-download run. So the window starts at 1, grows by one after each message stored, and is capped at twice the thread count. Any other outcome drops it back to 1, including a non-200 status, an `errLaINS`, a refusal, or a message that is skipped. This means a run ANAF is refusing goes one request at a time, and the refusal-in-a-row check still stops it after the same count.

One subtlety: the ledger now counts a message when it is asked, which can be a few messages before it is stored. That is the same accounting, just earlier. If the user stops, the messages already asked are abandoned in the window when `stopAsked()` returns. Their futures are destroyed, which probably does not block, depending on how the pool's futures behave. I should check that. The ledger may also need to tolerate a message being asked for but never stored.

Error handling during prepare also needs care. A `platform::pg::ConnectionError` must propagate at once, as losing the database always has. Any other failure, such as a missing token, a missing certificate or an empty id, is captured as an `exception_ptr` and rethrown when that message reaches the front. It then lands in the same catch blocks, and in the same order, as a synchronous call would. A fetch failure travels through `future::get()` into those same blocks. `api` moves out of the loop, since it cannot change mid-run.

Tests should run the existing fault matrix both with `TARVELO_ANAF_PARALLEL` set to 4 and set to 1. Every case (a kill mid-page, a lost database, refusals, two runs at once) must still end with each message stored once with its bytes. They should also check that refused runs do not overlap requests, and that stored order matches list order.